Error messages that name a file, such as "Cannot open/create/save file", come out garbled in message boxes when the file name or the system's reason is not in the program's ANSI code page. All of the message text gets decoded as ANSI. File names should appear exactly as the file system holds them, so users can tell which file failed.

Today the message box takes a plain std::string and passes it through FromAnsi. Exception messages are built by concatenating the program's own text with the file name and the system reason, so by the time the text reaches the box, nobody knows which bytes are file-system bytes. Those bytes need QtFilePath and get FromAnsi instead. Re-decoding the whole string some other way would break the program's own language-file text. So the text has to carry its parts tagged by origin. Here in Codepage I add a conversion that walks those parts and decodes each part the way it was produced: file-system parts through QtFilePath, the rest through FromAnsi. That is why this file now includes FileSystem.h.

Everything that shows or builds these messages has to move to the tagged text. Exception keeps the parts while what() still returns the concatenated bytes. CannotOpenFile, CannotCreateFile and CannotSaveFile mark the name and the reason as system text. The program's own reasons are plain ASCII, so treating them as system text probably reads the same. The dialog and the test message boxes take the tagged text. Tests that compared strings compare Bytes() instead. A test should check that a file name which FromAnsi would mangle appears correctly in the box, and that empty parts add nothing.